The first command identifiers for the dynamic menu lists (notes, languages, skins, colour themes) are defined in this source file and again in the resource script. Nothing keeps the two in step, so menu commands could silently misroute. A mismatch should fail the build.

The anonymous namespace defines kFirstNoteId, kFirstLanguageId, kFirstSkinId and kFirstColorThemeId. The kRanges table maps command ids back to a List from these. Static asserts already check that the ranges do not overlap within kListCapacity and stay below 32774, where the high fixed commands begin. What is not checked is that these values match the IDM_FIRST_* identifiers in the resource header. The resource script probably needs literal ids of its own. If someone renumbers one side only, menu items get ids that kRanges maps to the wrong list, or to no list, and nothing reports it.

I would rather not replace the constants with the resource macros. The range table and its asserts read well as they are. Including res/resource.h and asserting that each pair is equal is enough. I also want to shorten the comment above the 32774 bound. Right now it names particular note-menu ids and the note-link ids from 1000. It only needs to say that the lists sit between the fixed commands numbered up to 205 and those from 32774 up. The test is the build itself, since a mismatch fails to compile. Command tests can still confirm that the list and fixed commands dispatch correctly.